The source formatting is inconsistent across the project. Some lines run past the width the other code keeps to. Constructor initialiser lists put their commas at line ends, and binary operators sit at line ends in some places and at line starts in others. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In CMainFrame::OnProbeAnswered the range-for over the set-up, download and correct-time dialogs keeps each static_cast on its own line, aligned under the first cast just inside the opening brace. The files changing alongside this one point to a wider line width. There, constructor initialisers move their commas to the line start, operators break before rather than after, and short wrapped expressions join onto one line where they now fit. Under that style the braced list fits better if I break right after the colon and pack the first two casts onto one continuation line, leaving the third on the next.

This is layout only. The visiting order of set-up, then download, then clock stays exactly as the comment states, and so do the isOpen check and KillTimer(4). I am not adding a helper array or restructuring the loop, because the goal is a pure reformat. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved semantically.